Linking inputs with many sections and COMDAT groups spends too much of layout waiting on memory. The per-section layout loop runs expensive special-section checks on many ordinary sections, such as ".group" and other ".g…" or ".n…" names. Admitting groups stalls on reading each group's signature text. Recording relocation links for the second pass keeps growing a vector. I want layout of large objects to be faster, with exactly the same output: the same sections treated as special, the same groups kept or discarded, and the same relocation links saved.

In `do_layout` the `maybe_special` lambda is a cheap filter in front of the real special-section handling. Today it passes any name whose second character is 'n' or 'g', plus any name whose second character is the target attributes section's letter. Every ".group" section, and anything else beginning ".g" or ".n", therefore falls through to the full name comparisons. The comment already says the special sections are notes, ".gnu." sections or the attributes section. I can make the filter match that exactly: accept the attributes letter first, as now, then require "ote" after ".n" or "nu." after ".g". Checking the attributes letter first keeps a target whose attributes name starts with ".g" or ".n" working. The check reads `name + 2` only after `name[1]` has matched a letter, so a bare "." is never read past its terminator. One thing I still need to check is that no name the later code treats as special begins ".gnu" without the dot, or ".n" without "ote". If one does, the tighter filter would silently drop it.

In `admit_prepared_group` I already prefetch the hash slot two groups ahead and the table entry one group ahead. The comparison, however, also reads the next group's own signature bytes in the object's string tables, and those are a cold miss of their own. I will prefetch that signature in 64-byte steps while `k <= signature_length`, so the step that reaches the final byte is covered. An empty signature still costs one harmless prefetch. Prefetches never fault, so touching just past the string does no harm. The table side's `prefetch_entry` is being widened to cover the stored signature too, so both sides of the compare are warm.

When the relocation links are recorded for the second pass, `links` is filled by repeated `push_back`. I will count SHT_REL and SHT_RELA sections in the scan and reserve that many first. The count includes sections whose target is rejected as out of range, so the reserve can be a little high, never low. That is cheaper than growing the vector, and I prefer it to a second pass over `reloc_shndx` just to size it.

Tests should show that nothing changes in behaviour. Notes, ".gnu." sections such as warnings or stack markers, and the target attributes section must still be recognised, and ".group" and other ".g" or ".n" names must not be. Group deduplication should keep the same sections across objects, including signatures long enough to span several cache lines. Second-pass layout should see the same relocation links.